Today every crossfade between two tracks is a plain, timed fade. It pays no heed to where the beats or bars fall, so the two tracks often clash during the overlap. When both tracks carry enough beat information, the mix should instead line the incoming track up on a bar line and run in step with the outgoing one. The progress gauge and the Play/Pause button should behave sensibly during such a mix. When beats are unknown, the plain mix stays as it is.

Right now DeckEngine decides the phase from untilMixEnd and a step counter. NextPhase ends the mix once mixStep_ reaches the envelope's MixLength, and StepMix advances by ticks. It knows nothing of the track's real position inside the mix. A mix in step has to be timed against the outgoing deck's position, not a tick count. So NextPhase and StepMix need the fractional position, and Timer1Timer should read CurrentPosition once as a double and only then truncate it. While no mix runs, I re-plan on every tick with a PlanNextMix(position) that returns an optional BeatMixPlan. It is empty when either track's beats do not allow a mix in step, and then everything falls back to the existing envelope path. I keep the plan in beatPlan_ with an inStep_ flag. The plan alone says what comes next, and the flag says whether the running mix actually follows it, because a plan can exist while a plain mix is already going. A public beatPlan() getter lets the UI and tests see it.

Ticks come about 100 ms apart and may arrive late. So the start has to be prepared early: the incoming deck is opened, cued to its bar line and primed before the outgoing deck reaches the line. StartIncoming covers that step. The between-mix gauge then fills to the plan's start less that preroll. For Pause and Play, the outgoing deck must resume first. An incoming deck paused before its bar line must be cued again to incomingAt rather than simply played. Tests should check that a plan exists only with usable beats, that the mix ends at start plus length, and that a paused-then-resumed incoming deck is still placed on its line.